Right after a fresh node connects to a peer, its first sync request can reach the peer before the peer has processed the node's identify. The peer then refuses it as coming from an unverified peer. Today the node treats that refusal like an empty answer and rests the peer for 10 s. A node whose only peer this is stays in discovery, ignoring gossip, for that whole time. The node should instead ask again about a second later, blame nobody, and start running as soon as the peer answers. Only a peer that keeps refusing several times in a row should get the usual rest.

Today, in `route_answer`, a `resp::Error` whose message equals `PROFILE_NOT_VERIFIED_REASON` arrives while the node is not running. The node logs it, releases the window, and gives the peer a cooldown of `EMPTY_RESPONSE_COOLDOWN_SECS` through `release_with_cooldown`. That refusal is a harmless race, because both sides push identify as the connection opens. Even so, the node cannot ask that peer anything for the full rest. With a single peer it sits in `sync_state::Discovering` and misses gossip. I want the first few refusals to mean "ask again in a moment", using `EARLY_REFUSAL_RETRY_SECS` set to 1 and `MAX_EARLY_REFUSAL_RETRIES` set to 3. Once the refusals in a row exceed that limit, the peer falls back to the empty-answer rest.

Shortening the cooldown on its own is not enough. Sync ticks come every 5 s from `next_sync`, so a 1 s rest would mostly expire unnoticed and the retry would wait for the next periodic tick. I thought about pulling `next_sync` forward, but that would shift the periodic schedule. Instead, the node gets an optional extra tick, `next_extra_sync`, set through `sync_tick_after(delay)`. If it is asked for twice, the later time wins, so a second refusal cannot cut a pending wait short. `run_timer_if_due` fires the sync timer when either tick is due. It advances `next_sync` only for the periodic tick and clears the extra one when it fires. `next_event` also has to include the extra tick in its wake time. The rest is measured in whole wall-clock seconds while the tick runs on the steady clock, so I schedule the tick at the retry period plus 100 ms to be sure the cooldown has ended.

Counting refusals in a row needs per-peer state in the sync manager. `note_early_refusal` returns the new count, and `clear_early_refusals` resets it whenever the peer gives any other answer. I clear it before the visit so that a real answer between refusals restarts the run. This probably touches the sync state's peer bookkeeping, which I still need to check, for example whether the entry should be dropped on disconnect. The logic moves into a helper, `rest_early_refusing_peer`, and the log line records the rest chosen and the refusal count.

There are edge cases. The running branch returns before this path, so a running node still gets a `HeaderSyncResponse` as before. A refusal counted past the limit gets the long rest and no extra tick. That peer must still be asked again after the rest, and its score must stay unchanged.

In the engine test harness I give `Remote` an `early_refusals` counter. `answer` returns the refusal error while that counter is above zero. I pin down the following. With a single refusal, the node stays discovering, and `next_extra_sync` lands between `steady` plus the retry period and `steady` plus the retry period plus one second. `sync_tick(now)` sends nothing before the second is over. One tick later the node reaches height 12 and is running with the initial score.

With `MAX_EARLY_REFUSAL_RETRIES + 1` refusals, the peer must not be in cooldown just past each short retry. After the last refusal it is in cooldown until just before the empty-response rest ends. After that rest the node runs with the initial score, and no `SyncWindowFailed` event is raised. A separate pump test should confirm that the extra tick wakes the wait at its own time, that the later of two requests wins, and that the periodic tick keeps its schedule.